When the tool runs with its JSON document on standard output, and the drive cannot be opened for lack of permission, the user should still find the actionable cause in the JSON document itself. That cause is "The drive was not examined: permission denied: run as root". The document should carry it as text. The stderr message and the metrics sample should stay exactly as in the plain run. Scripts that read only the JSON must not lose the reason the drive went unexamined.

The table-driven test ACauseTheUserCanActOnInTheVerdictAndTheMetrics covers two plain runs. In the first, drive "1y" cannot be opened and ends with kExitOpenFailed. The verdict block on stdout names the cause with "[the run]", stderr says "run as root", and the metrics file records torvik_pssd_run_success 0. In the second, drive "7y" does not exist. Nothing checks the JSON output path. With --json=-, standard output holds the document and the human lines move to stderr, so the verdict block is probably not on stdout at all. The cause therefore has to be looked for inside the document.

I am adding a json flag to each case rather than writing a separate test. That keeps the exit status, stderr and metrics checks shared, so the JSON run is held to the same outcome. When the flag is set I insert "--json=-" right after the program name, before --health, so the parser sees it the way a user would type it. The JSON case expects a "text" field carrying the cause without the bracketed "[the run]" scope. The stderr and metrics expectations stay identical to the plain "1y" case. Whether the JSON writer already puts the open-failure cause into the document still needs a look. If it does not, the reporting code has to change too.